The VBScript interpreter's limits still let a script escape them. Each of these can overflow the native stack and crash the host: nesting arrays inside arrays a million deep, writing an expression with 100,000 chained operators, or letting go of a deep nest. Building arrays of large arrays has no memory bound, so it can use up the address space. Steps that are slow on their own, such as big ReDims, LCase, Split or a pathological InStr, can run far past the time limit. Each of these should end the script with its proper error, and all memory should come back afterwards.

Today the interpreter guards against runaway scripts mainly by counting steps. `Step` raises ERR_LIMIT once the step count passes the limit. It reads the clock only when the count is a multiple of `kClockEvery`, which is 1024. That works when steps are cheap. A loop whose body is `ReDim a(200000)` or `LCase` of a million characters takes milliseconds per step, though, so a thousand of them can go far past a 500 ms deadline. A single `InStr` of a 200,000-character needle against a million-character haystack is one step that compares for minutes. I want to read the clock every 16 steps. Beyond that, the operations that can be slow should count their own work and check the clock themselves, so that no stretch between two readings is long.

Stack exhaustion has three sources. Expressions are trees as deep as their operator chains, and `r = 1 + 1 + ...` repeated 100,000 times recursed the evaluator off the stack. I would rather refuse such a chain when it is parsed, as a compile error with ERR_OUT_OF_STACK, than count depth at run time. A chain of 999 additions must still compile and give 1000. Arrays are the second source: `b = Array(b)` in a loop builds a nest of any depth. So each array needs to carry its nesting depth, and storing an array into another must raise "Out of stack space: arrays nested more than 1000 deep" past the bound. The loop should then stop with `i` at the bound plus one.

The depth has to survive every path that makes arrays. It must hold for element assignment, where the interpreter currently writes straight into `array.items` and must instead go through a method that checks the depth. It must also hold for `ReDim Preserve`, which copies the old items into a fresh array and has to copy the old depth along with them. `On Error Resume Next` must see the error as an ordinary runtime error. The third source is destruction. The host can still build a nest past the bound, and dropping it would recurse through the `shared_ptr` destructors. So releasing the last owner of an array should work through a list of waiting arrays, emptying each one before it ends. This must also hold when every level holds the next one twice.

For memory, one budget is simplest: strings and array storage add their bytes to it when they are made and subtract them when they are freed. Exceeding the budget raises ERR_OUT_OF_MEMORY before the allocation happens. That means `Variant::Str` checks for room first, and array creation goes through a single constructor, which is probably why `std::make_shared<Array>()` gives way to `Array::New()`. Because a copy can now raise, the inline slot store should mark a slot as made only after its `Variant` exists. Move-assigning from a value that lives inside the target's own array also needs care, so it should take the value out before dropping the old payload.

The tests should pin the exact bound and message, and the loop counter at failure. The budget must never be exceeded, and the held bytes must return to their baseline once the interpreter ends. Loops that free each round's array must not fail. Under a real address-space limit, a forked child with 768 MiB spare must stop with the 512 MiB default budget after the predicted number of rounds, and it must get exactly as far in a second run. For time, each slow row must fail with ERR_LIMIT within 110% of the limit.

The script engine above the interpreter has to change too. When an event handler runs out of memory, it should release the script's values at once and refuse further calls until it is restarted.